Three things in the editor window go wrong today. Deleting an entry removes the file for good with no trash. The timed save can also write the deleted entry straight back under its old name. While someone slowly types a new name into the name box, the timed save saves under each half-typed name, leaving stray files and the old date-stamped file behind. And the search position is one shared value, so a hit found in another window can move where this window's search goes on from. Deleting should go to the trash and say so. Timed saves should wait for a finished name and leave only that file. Each window's search should stand alone.

Today the shared state holds the search as a single `searchPosition` integer, and the window tests read it directly. With more than one window open, that one number is the only memory of the last hit. A search in a second window can therefore leave a position that the first window's "find next" then goes on from. I am moving the search into a walk with a scope per window, so the tests should read `search.position()`. The multi-hit test should first push two foreign hits through `walk.next(walk.newScope(), …)`, one on the same body and one on a body shifted by "..", so the positions differ. The window's own clicks on Picture12 must still land exactly on the expected hits and show 已找到 or 未找到 as before. The long-entry search test only needs the new accessor.

For deletion, the other side now returns a removal with a way (trashed, deleted, failed) and builds a message from it. At the window level I want to pin three things. First, the file is gone from the folder and present under `env->home().trashFiles()`. Second, Label6 reads 已移到回收站（~/.local/share/Trash/files）：“name”. Third, nothing is left to write it back under: Text1 is empty and SaveNameMode is back to DateTime. The real bug I'm guarding against is the timed save quietly recreating the deleted entry. So with the timed save switched on via Image9, ten ticks of six seconds on the fake clock must leave the folder empty. Typing again should then produce a new entry named by the moment of that save, 2010年09月02日18时43分12秒. Driving Timer2Tick by hand against the fake clock keeps this free of wall time.

The harder case is the name box. A debounce timer on text changes would be the obvious fix, but the test calls Timer2Tick directly with the fake clock. So the decision has to come from the clock and from focus: no timed save while Text1 has focus, and none until a short rest has passed since the last keystroke. The test types "Tri" a letter every seven seconds. The gaps are longer than a save interval, so focus alone must hold the save back. After focus moves to Rich1, one second is still too soon, and three more seconds must be enough. I'll only assert those two points, not an exact threshold.

Leftovers are the second half. The first timed save in date-time mode writes under the stamp 2010年09月02日18时42分12秒 and turns the naming custom. When "Tri" is then saved, the stamp file must be gone. When the name is finished later as "Trip notes", "Tri" must be gone too, and the content must be "Notes.". The window side tracks whether a timed save just created a fresh file, and it drops that file when the name settles elsewhere.

The edge case is a name the user saved on purpose. After clicking Picture9, the name "Trip notes" belongs to the user. Typing " 2" and letting the timed save run must keep both "Trip notes" and "Trip notes 2". Switching to date-time naming likewise forgets what the timed save made, so that file is kept.

The focus assertions need a real active window, so the test activates it and waits with qWaitForWindowActive before typing. Otherwise Text1's focus would never count as the user's. The test also needs QFileInfo for the trash check. Before the delete click, the pointer is moved over the File1 list's viewport after the entry is chosen, as a person would do.